Thumbnails of palette images look poor. Today a thumbnail always keeps the source's depth, so a black-and-white or 16-colour image is shrunk by picking single pixels and stays 1 or 4 bits. Fine lines and text drop out, and a reduced bilevel page becomes noise. Thumbnails should be averaged, the way true-colour ones already are. A true-colour source should still give a 24-bit thumbnail. Any palette source should give an 8-bit thumbnail, and it should be grey when the source is black and white or grey. The source image must stay unchanged.

The thumbnail path seems to share the editor's depth-keeping scaler, `scaledRaster`. That scaler filters only `Format_RGB888` and takes the nearest pixel for palette rasters. For the editor's resize this is right, because the image has to keep its depth. For a thumbnail it is wrong, because nearest-pixel sampling of a 1-bit page keeps no information about what it skips. I will leave `scaledRaster` as the resize and say so in its comment. Then I will give thumbnails their own rule: scale palette sources smoothly in true colour and bring the result back to at most 8 bits. Letting thumbnails grow to 24 bits would be simpler, but callers expect a palette source to stay compact, so 8 bits is the ceiling.

To get back to 8 bits I need the codec library's quantizer. `reduceColours` already does this, inline and bound to a handle. I will move the packing, quantizing and the Mono-to-Indexed8 fix-up into a standalone `quantized` helper that returns a null image on failure. `reduceColours` then becomes a thin caller that keeps its own error message, and the thumbnail code can probably call the helper with 256 colours. Grey sources need checking. Averaging black and white yields only greys, and those should come back as grey palette entries, but I still need to confirm the quantizer does not tint them.

The thumbnail test stops comparing against the source depth. Each case will carry its expected bits: 24 for true colour and 8 for `Bits8`, `Bits4`, `Bits1` and `Gray8`. The cases include the very flat 256×5 source that shrinks to 128×2. For `Bits1` and `Gray8`, every pixel of the middle row must satisfy `qIsGray`. Failures will report `nameOf(depth)`, and the test keeps checking that the source size is unchanged.